The WKT tests call the tokenizer's `NextToken` directly and compare a string of bracketed tokens. That ties the suite to an internal helper, so any rework of how tokens are produced breaks tests even when parsing behaves the same. I want tokenizer coverage expressed through the geographic reader instead: the inputs and results users actually see. The quirks the old table pinned down must still be checked. These are an unclosed quote, a trailing word with no terminator, brackets and commas kept verbatim inside quotes, and an empty quoted name. The test files should also get shorter and lose redundancy.

Right now `WktTokenizer.Tokens` drives `CWKTDef::NextToken` in a loop through a local `Tokens` helper. The helper renders each token as `<...>`, with a `<"` prefix for quoted ones, and the test compares that against a table. It pins exact token boundaries, which is an implementation detail. The reader tests in `WktReader.GeographicMessages` and `WktReader.GeographicAccepts` already check full inputs against either an error message or the parsed spheroid values. That is the contract that matters.

I'll delete the helper and the tokenizer test. Each behaviour worth keeping moves into one of the two reader tables, written as a complete `GEOGCS[...]` input.

An unclosed quote used to yield no tokens at all. Inside a root, `GEOGCS["a","open` should then run out of tokens and fail with `无效的WKT格式，[]不匹配`. A word with no following `,`, `[` or `]` also produced nothing, so `GEOGCS["a",word` should fail the same way. I'll keep the comment that a word needs one of those three characters after it. Both go into `GeographicMessages`.

Verbatim quoted text becomes an accepting case. `GEOGCS["[,] ",DATUM[SPHEROID["]",1,2]]]` must still parse, and the spheroid must come out as 1 and 2. That proves brackets, commas and blanks inside quotes do not disturb the structure. The old `""` case turns into an empty quoted name on both GEOGCS and SPHEROID, which also yields 1 and 2. Both go into `GeographicAccepts`.

Some old rows don't need a new home. The `a"b,` case is probably already covered by the existing row noting that a word runs to the next separator, quotes included. The leading whitespace case and the plain `KEY[...]` tokenization are probably exercised implicitly by other reader inputs. I should still check that before dropping them.

Expected messages must match what the reader really produces. So I'll run the suite and confirm each new row lands on the message or values I wrote, rather than assume it. `WktTree.ItemsKindsAndLookups` stays as it is, since it tests the tree rather than tokens. The wider cleanup touches other test files too: one collapses per-field checks into a `memcmp` against an expected object and folds EPSG codes into first/last ranges. Nothing in this file depends on those changes.